The Composer still reads its saving choices from the App::shared() singleton: whether to save the composite, the back camera and the front camera, and whether to mirror the front camera in the saved composite. It also holds the LayoutManager by reference. Tests and the composer benchmark therefore set process-wide state that leaks from one run to the next, and they have to keep a layout object alive from outside. The Composer should receive its layout and saving settings as shared values it owns, so each harness sets up its own isolated configuration.

Today the benchmark's run function builds a LayoutManager on the stack and passes it to Composer::create. For the render-pip mode it also calls App::shared().setMirrorFrontCameraInCompositeSaved(true) before starting recording. That is the only reason the file includes App.h. The Composer learns about mirroring, and probably about which outputs to save, through that global. Two benchmark modes in one process, or a test fixture that changes App settings, can therefore step on each other. The composer also depends on the caller's layout outliving it.

I am changing Composer to take a shared_ptr<const LayoutManager> and a shared_ptr<const SavingSettings>. The layout then lives as long as the composer does, and the settings are an explicit input instead of a global. I could instead keep the global and reset it around each run, but that still couples the engine to App and is easy to forget. In the benchmark I make the layout a shared LayoutManager and switch to pointer calls. I pass a default-constructed SavingSettings. I intend its defaults to match what the app starts with: composite saved and the front camera mirrored in it. The setter call goes, the render branch shrinks to just setIsRecording(true), and App.h is no longer needed.

Every other construction site has to follow the new signature: the test subclasses, their fixtures, and the CameraManager composer factory callback. The Composer tests should check that a default SavingSettings gives the expected starting recording outputs. They should also confirm that mirroring in the saved composite follows the settings object and no longer depends on any App state.